Sub-step branch and transformer winding currents cost more than they should. Each branch end and each winding end is checked for ground before its voltage is read, and this happens in the hottest loops. On a re-solution the transformer code still forms every winding current and then throws it away. I want these loops to read node voltages without a per-end ground check, and a re-solution to skip the winding work entirely. Results must stay the same: branches tied to ground at either end, branches with both ends on one node, and the windings must all match today's values exactly.

Today the passes by shape in `branch_states` read the voltage across a branch as `at_node(vnew, ief[br]) - at_node(vnew, iet[br]) + e`. The series-RL loop takes `vnew.data() - 1` as a by-node view and tests `from > 0` and `to > 0` before each read. `transformers` builds the same kind of view over `spcial::vdcnew` and tests both ends of every winding for ground inside a double loop over windings. It does that multiply-accumulate even when `normal` is false, and only afterwards `continue`s past the store. So every end costs a branch the CPU may mispredict, and a re-solution pays for a matrix-vector product it never uses.

The simplest cure is a copy of the new voltages with ground at index 0, which lets a node number index it directly. Node 0 reads 0.0 with no test, and node k reads `vdcnew[k-1]`. I'll keep the buffer in a function-local static vector that only grows, sized by the subsystem's node count `e_s0::mbus(ss)`. That count is clamped between 0 and `vdcnew.size()`, so the memcpy can't read past the source, and with zero nodes the buffer holds only ground. One copy per sub-step is cheap next to the branch loops. I could instead pad `vdcnew` itself with a leading zero, but that would shift every other reader of that array, so a separate view is the narrower move.

The branch pass builds the view once, and I want the transformers to reuse it rather than copy again. So `branch_states` hands the pointer back through an out parameter, and `incalcvi` passes it on to `transformers`. The plain path through `plain_branch_states` does not build it, and the pointer then stays null. In that case `transformers` makes the view itself, but only when `normal`. On a re-solution the winding quantities are all kept, so I move the `!normal` check ahead of the inner loop and the null pointer is never dereferenced. With that early skip, the `notfirst && normal` condition on the history update reduces to `notfirst`.

In the shape lambda only the known shapes (`S::known`) use the new view. The AnyShape path keeps `at_node`, since it runs before any view exists or in contexts I haven't changed. `from_ground` is assigned before the lambdas run, so that ordering needs care. The static buffer is shared, which means the pointer stays valid only until the next call resizes it. Between `branch_states` and `transformers` for one subsystem nothing should rebuild it, though I should probably check whether `update_current` or anything else in between calls it. I'm also assuming every branch and winding end number is at most `mbus(ss)`. If a larger index slipped in, it would now read stale buffer contents instead of the live array, and that assumption probably deserves a look.

The old tests never reach the pass by shape, because the fixture has too few branches. The test needs enough branches to cross that threshold, so I'll size the fixture for 24 branches and assert `insb(1) >= 16`. The cases to cover are a branch grounded at its from end and one grounded at its to end, branches in both directions between the two nodes, and branches with both ends on one node, which must carry zero current. Each should carry exactly G·u.

The same test should check the winding currents `cdctr(1,1)` and `cdctr(2,1)` against fixed values, along with the original branch's current. That confirms the windings read the view the branch pass handed over and get the same numbers as before. Running every row twice guards against a stale index.